Today an error that escapes every handler, such as a bad number conversion in code not wrapped by the guarded-handler helper, is not caught anywhere inside the program. It runs out of Qt's event dispatch, so the program may die, a transaction it opened can stay open, and the user gets no message. I want a final catch at the application level. It should show the usual error box, roll back a transaction the handler left open, and keep the program running. Because sound handlers catch their own errors, any test that lets an error reach this point should fail.

At present RunGuarded wraps a handler, rolls back a transaction the handler opened, and shows the error box. Anything outside that wrapper has nothing behind it. Main builds a plain QApplication, so an exception thrown out of an event handler unwinds through QApplication::notify, and Qt gives no guarantee of what happens then. I'll subclass QApplication as TApplication and override notify with the same pattern RunGuarded uses. It records whether GuardConnection had a transaction open before dispatch and rolls back only when it did not. The error text comes from a shared CaughtErrorText that rethrows the current exception, which lets both places produce the same message. The box goes over activeWindow, because the receiver may already be destroyed. Events on other threads bypass the guard, since only the main thread runs handlers and may show boxes. Main then constructs TApplication.

A guard that fires quietly would hide real bugs. I'll count each firing in an atomic counter exposed through lastGuardCount and resetLastGuardCount, and test support, through something like ExpectLastGuardQuiet, can fail any test after which the count is non-zero. That check puts pressure on existing code. Calculated-field handlers for the lease type and the account list call asInteger and asCurrency on values that another tool may have stored as text. Those calls can throw during dispatch, so they have to handle text values themselves: treat a text code as naming no unit, and show the raw value when it does not convert.

The new test posts a QEvent::User to a bare QObject whose event handler opens a transaction, inserts a Car row, and calls StrToInt on "12x". No RunGuarded is involved. After sendPostedEvents I expect the count at one, a single error box whose text and caption are the invalid-integer message plus the app title with the Error icon, no open transaction, and no Car rows. EXPECT_NONFATAL_FAILURE should confirm the quiet check reports "caught by the last guard". The test then resets the counter, because it let the error through on purpose.